On a set whose sheets come from several title-block families, the reader treats every sheet the same. It takes title fields from anywhere on a page and cannot tell a title block's marks from one sheet's own text. Titles and fields should be read within each sheet's own group's title block, so that stray text elsewhere on the sheet is not taken for a field.

Today PageView holds per-line flags for the title-block zone (inZone) and for text the whole set prints (repeated). Nothing ties a page to the sheets that share its layout. Because of that, findFields accepts a title field's inline value or label even when it lies outside the zone. On a mixed set a title label in a drawing's notes can win. Set-wide repetition is too coarse here: a mark printed on one group's sheets is not repeated across the whole set.

I will add per-line flags to the view for sets that are grouped by sheet_groups. The flag marks says text is printed alike at this place on half the group or more. The flag common says it is printed on nearly all of the group. The flag inBlock says a line lies in the region the group's marks draw, or in the zone when they draw none. The view also gets hasRegion and groupSize, which defaults to 1. findFields can then require inBlock for title fields only when hasRegion is set. Pages with no region keep today's behaviour. Tests should pin down three things: an ungrouped set reads the same as before; a title label outside a grouped sheet's block is ignored; a lone "OF" is never treated as a field.